The middle tier finds its key device registers (the real-time clock, the config size, and the hourly, daily and event log head/tail pointers) through bare VarID numbers kept in a header. These numbers duplicate what the register map tables already declare, and they can drift from them. The middle tier should look these registers up from the same register-map definitions that the pages, summary and logs use, so there is one source of truth.

Right now InitializeRegisterVariables resolves FRealTimeReg, FConfigSizeReg and the six log head/tail registers by passing constants such as VarRealYear (1024) and VarConfigSize (1335, commented as LOG_HourlyLogs) to FDataStore.AddressOf. Those constants live in a separate header, outside the regmaps header that names each register as a TRegVar pairing MapID and VarID. So each register is defined in two places. SetRealTimeDelta makes it worse: it also hard-codes map 99 beside VarRealYear. I'll include pd_middle_rv5_regmaps.h and use rvRealYear, rvLogHourlyLogs, rvLogHourlyHead/Tail, rvLogDailyHead/Tail and rvLogEventHead/Tail, taking .VarID from each. I will not rename the old constants or keep them as aliases. That would leave the duplication in place. Instead I'll delete them, which makes any remaining user fail to compile.

Several other places change with this. The clock read in the other middle-tier file gets rvRealYear.MapID and VarID + i. The analog- and pulse-out setters move to their rv entries. The regmaps header needs the log entries, which I should confirm exist there with matching IDs. The mapping I must check most carefully is config size to rvLogHourlyLogs, since the field name and the variable name differ. A test should check that each F*Reg resolves to the same address as before, and that a missing variable still falls back to 0 through value_or.